Loading a large sound table keeps the three hit numbers of every sound row (HANG_SORSZ, SZO_SORSZ, MONDAT_SORSZ) as text, plus a begin offset for each row. These are almost always plain numbers, so the memory they take grows needlessly with corpus size. Cut that cost while queries still write each hit's three numbers exactly as they appear in the table, and still read a missing field as "".

Right now QueryCorpus appends each row's three fields to one hit_numbers_ string, putting a zero byte after each. It also pushes a 64-bit offset into hit_number_begins_ for every row. hit_numbers(row) then splits that slice at the zero bytes. Each row therefore pays for the text, the separators and an eight-byte offset. I want to store a field as a 32-bit number when its text is a canonical number: digits only, no leading zero, nine digits at most. That way the text can be rebuilt exactly, and a row costs 12 bytes. Fields that don't fit keep their text in a side map keyed by row. Missing fields need their own sentinel so they still read as "". This belongs in its own HitNumberStore class, with HitNumbers moving alongside it.

Because the numbers are no longer stored as text, get() has to format the digits somewhere. I take a caller-owned Scratch buffer instead of returning owned strings, so the hot hit path doesn't allocate. SoundWalk keeps one Scratch as a member, and the views it gets are valid only until the next call. I need to confirm that on_hit_ doesn't hold on to them. read_sounds switches to add() and reserves room up front. Tests should pin down round-trips for "0", nine-digit and ten-digit values, leading zeros, non-numeric text, missing fields and empty fields.